The image processor does not follow the project's naming convention. Its erase-status constants, the file-local floats-per-pixel constant and the delegate member use older styles. Bring them in line so the code reads consistently. The public status names that callers and tests compare against must follow the convention too.

In the class header, the erase statuses are public static constexpr ints named statusDone, statusCancelled and statusCannotErase, with values 0, 1 and 2. The delegate pointer is stored in m_delegate. The implementation file has a file-local floatsPerPixel constant in an anonymous namespace. The convention wants a k prefix for constants and a trailing underscore for members, so these names stand out. This is a rename only. The values and behaviour stay the same, including the check that turns a done result into cancelled when the cancel flag is set, and the bad_alloc fallback to cannot-erase.

The status constants are public, so every caller has to change with them. That includes inpaintImageArray in the implementation and the tests that compare status against them, and probably other call sites, which still need a look. Keeping old aliases would leave two spellings in use, so I rename outright. The delegate() and setDelegate() accessors keep their names. No new test is needed. The existing tests just need to compile against the new names and still pass.